The start-screen sensors test that checks the "Measurements" button's red or blue panel is unreliable. It assumes that nothing changes the button's colour bytes while it reads them, but the device worker is still searching and can post updates, or leave the colours changed without a repaint. The check should give the same result every run and should prove that a readiness change by itself repaints the button.

After the test checks that ChooseSlotsAfterSearch answers busy during a pause request, it sets DeviceThreadState back to kDeviceSearch. It then goes straight to reading the button. The comment claims that because the window isn't pumped, no search changes the bytes set here. That claim is weak. The worker keeps running and can post work at any time. Anything it has already posted will run when rig->Step pumps during the blue() animation, and that may rewrite MeasureButtonReady or MeasureColours underneath the assertion. There is a second problem. If the button is already in the ready set, UpdateMeasureButton may have no change to draw, so the pixel read tests a stale paint and not the repaint path.

To fix this, I ask the worker to pause with RequestDeviceThreadState(kDevicePauseRequest) and assert that the request is accepted. I then poll up to 60000 times, 1 ms apart, until DeviceThreadState reads kDevicePaused. After that I call rig->host.Pump() so anything already queued runs before I read. Only then do I call SetMeasureButtonReady(), moving the button over from the other set, so the change itself is what triggers the repaint. The existing sum check against 209 still applies, and so does the follow-up check that SetMeasureButtonNotReady returns false when the button is already in that set. The 60000-step bound is just a timeout. If the worker never pauses, the loop still ends and the test does not hang.